The commit test for a table that cannot take its place in a sticky directory runs tarnek as the unprivileged user nobody. It does so straight from the build tree. When the checkout sits below a directory nobody cannot enter, such as a home directory of mode 0700, that user cannot execute the binary. The test then fails for a reason unrelated to what it checks. The test should work wherever the project is checked out. Where the user still cannot reach what it needs, the test should skip with a clear message rather than fail.

Today the `Tarnek` helper always builds argv from `TARNEK_BINARY`, the built program inside the checkout's build tree. `Launch` controls the user, an ignored signal and the console, but not which program runs. In `Commit.TableThatCannotTakeItsPlacePutsTheLogBack` the run uses `.user = nobody`. The child drops to nobody and then executes a path that nobody may not be able to traverse. A build under a 0700 home directory is the common case. The exec or the run then fails and the test reports a false failure about the log not going back.

The cause is not in tarnek. It is in where the program file lives relative to the user who runs it. The cleanest fix is to let `Launch` name the program file. I'll add a `binary` string that defaults to `TARNEK_BINARY`, so every other caller behaves as before. `Tarnek` then takes argv[0] from `launch.binary`. The commit test can copy the binary to a place nobody can reach and run that copy. I considered chmod-ing the checkout's parent directories, but that touches the developer's files outside the test's scratch area. Running the test only when the build tree happens to be reachable would leave it skipped on most machines.

For the copy I'll make a separate `Scratch`, distinct from the run's directory, so that `ExpectTree` on scratch.path still sees only the files the test expects. I'll give that directory and the copied binary mode 0755 explicitly, because the scratch directory's default mode is probably not open to others. The copy has to keep the execute bits, and `fs::copy_file` alone may not guarantee the wanted mode.

Even with the copy, the temporary directory itself may sit below something nobody cannot enter, for example a per-user TMPDIR. So before running I'll check from the user's side. I'll fork, setgid and setuid to nobody, then test `access` for X_OK on the binary and W_OK|X_OK on the run's directory, and report through the exit status. If either check fails, the test skips with a message naming the user, the binary and the directory. The helper `UserReaches` should use `_exit` in the child so no gtest state or buffered output is flushed twice. Using the same id for group and user mirrors how `Launch::user` is described: it runs "under that user and group id".

The expectations do not change: exit code 1, the exact "Can't write out.txt" console text, and an unchanged tree. The test should now reach those expectations from any checkout location, or skip visibly with its reason. Other tests keep using the default binary, since the new field defaults to `TARNEK_BINARY`.